When the document cannot do something during measuring (a point is not stored, a day file is set aside, another sensor unit turns up mid-day), the only report is a line on stderr. The operator at the window never sees it. These problems should show in the main window and stay visible until the next measurement begins.

QtDocumentHost overrides the DocumentHost hooks the window needs, such as CycleCompleted, Ask and ShowsWholeDay. It does not override ReportError, so the base class handles it and the line probably goes only to stderr. The host is a QObject that already tells the frame about changes through the CloseEnabledChanged and ViewsUpdated signals. I will override ReportError to call the base version first, so stderr still gets the line as it does everywhere else, and then emit a new ProblemReported(QString) signal. The host should not reach into the status bar directly; CMainFrame owns the display and can decide how long a problem stays up.

In the frame, a hidden red pane in the status bar shows the latest line. Earlier lines collect in its tooltip, capped in length. The pane hides again when CloseEnabledChanged reports that measuring has started (not idle). A test should drive two cycles where the SR-102 serial number changes between them. It should check that the pane is hidden after the first cycle, shown after the second with a line that names the new unit and its _2.KRF part, and hidden again once OnStartInterval begins measuring.